When a command runs over many files, the decode workers race far ahead of the main thread, which takes pictures one after another. They keep decoding as long as the memory budget allows, so many decoded pictures sit waiting and hold memory for no gain. I want a command's workers to stay only a few pictures ahead of the main thread, and to go on as it takes them.

Today a worker starts a queued job whenever MemoryBudget can reserve its need. Under PreparePlan::Command the main thread consumes pictures strictly in order, at its own pace, so everything decoded beyond the next few is just held memory. The only limit on how far ahead the workers run is the budget. For many small files that limit is a long way off. I want a second gate in NextTask, under the lock: with the Command plan, no new job starts while the number of Ready jobs is at least two per worker. I'll keep the count in a single constant.

A blocked choice must still let the urgent job the main thread waits for go first. That means the existing fallback path, which finds a queued urgent job, should handle this gate too, not just a failed reservation. Jobs already Decoding may still finish, so the count can go somewhat past the limit. WaitUntilIdle must treat a far-ahead queue as idle, or it would hang. When the main thread drops a taken job, Decode has to notify changed_, because that frees a place ahead as well as memory. A test with ten small files and two workers should see four or five decoded after WaitUntilIdle, and then every file should still decode correctly when asked for.